The graph readout code hard-codes the number of data-set slots as 6 in the plotted-flags array. It appears in GraphReadout's declaration and definition, in the plot form's ShowReadout, and in the readout tests. If the number of data sets ever changes, these copies drift apart silently. The size should follow the data-set container's own slot count everywhere, so there is a single place that defines it.

Today GraphReadout takes a const std::array<bool, 6> of plotted flags. TmrPlotForm::ShowReadout builds one by looping slot from 1 to DataSets::Count() and writing plotted[slot - 1] from whether that series exists and is shown. The tests build the same array by hand. The 6 is a magic number that only matches DataSets by coincidence. If DataSets grows, the loop writes past the end of the array. If it shrinks, the readout skips the sets it no longer holds. I want the length tied to DataSets itself. Count() is presumably a runtime call and cannot size a std::array, so DataSets needs a compile-time constant, kCount, that Count() should probably also return. I still need to check how Count() is written today.

Switching to a std::vector or a span would also work. But a fixed-size array keeps the indexing known at compile time and the call sites unchanged, so I prefer the constant. Every spelling of the type has to change together: the header declaration (keeping its default QLocale argument), the definition, ShowReadout, and the three tests in GraphReadout's suite. The tests' initialiser lists still give six values, which is fine as long as kCount stays 6. If kCount ever shrank below six, those lists would stop compiling, which is a useful signal. The existing tests already pin down which sets count as plotted, and they need no new assertions.